The trace writer already reports a file it cannot open, with that file's path. A write that fails after the open, for example on a full disk, is never pinned by a test. I want that case reported too, as "cannot write file: <path>", so users know the trace is incomplete.

There is already a test that a file which cannot be opened is reported with its path and is not left behind. kalmo::writeToFile returns false in that case. Nothing pins what happens when the open succeeds and a later write fails. Such a failure is easy to miss when stream state is not checked after writing or flushing. It probably needs a look whether the writer checks the stream after the last sample and on close, and prints "cannot write file: " followed by the path and a newline to stderr.

To test it I use /dev/full. It opens like any file but refuses every write, so no real disk has to be filled. The test writes two samples, expects false, and captures stderr to match the exact line. Where /dev/full does not exist, the test skips rather than fails. I don't check that the file is absent afterwards, because /dev/full is a device and stays.